The hostile FTP proxy used in tests cannot refuse data connections. It can cut, stall or delay them, but not answer a data transfer with an error reply. Add that fault, at chosen transfer numbers, at a regular interval, and with a configurable reply text, so tests can check how the client recovers from a refused transfer.

HostileProxy wraps tests/servers/hostile_proxy.py. It runs on a loopback port picked at run time, in front of a real server, and applies faults such as --cut-data, --stall-data, --close-after, --delay, --bad-pasv, --clean-data and --close-spare. None of these rejects a data transfer with a reply code. That is the case where a client is meant to retry or report, and it has no coverage now. I plan to add three options to the Python script: --refuse-data-at takes a comma list like "2,3", --refuse-data-every takes a period like "2", and --refuse-reply sets the text, e.g. "450 busy".

The C++ side probably passes options through as string arguments. If so, it needs no new API, and the header comment just has to list the new flags and their argument shapes. I still need to check how the script counts transfers: whether counting is 1-based, and whether the at-list and the every-period can both apply. Tests should pin which transfers get refused, that the exact reply text reaches the client, and that transfers the proxy does not refuse still succeed.